The comments on the TGA edge-case test table describe the cases inaccurately. They say only one of the narrow-row pictures has a row crossing a block edge, and they call rows "wider" without saying that this holds only for the raw, unpacked bytes. The cut case's note says "first row" without saying whether that means in the file or in the image. The comments should match what the table actually exercises, so nobody misreads the coverage.

The comment above EdgeCases says rows are wider than a block at 24 and 32 bits, narrower at 8 and 16, and that "one" row spans a block edge. Checking the widths against the depths, raw rows at 24 bits (25000 pixels) and 32 bits (30000 or 22000 pixels) come to more bytes than the 8-bit rows (25000) and 16-bit rows (16000). The block size is probably the 65536 used as the cut. So the split is about raw row length in bytes, not width in pixels, and "raw" matters because the RLE variants pack the runs. Each picture has several rows, so the shorter rows also fall across block edges, not just one of them. I am rewording the comment to say "raw rows longer" for the wide depths, "the others shorter", and that each picture has rows crossing block edges.

The Depth24CutAtBlockEdge case has topFirst false, so its first stored row is the image's bottom row. "Ends inside the first row" is therefore ambiguous, and I am changing it to "the file's first row". The table data stays the same, so the tests behave as before. The reader's header comment is being tightened in the same pass.